When the unit is unplugged, the "connection lost" window appears, but it is not placed in relation to the main control panel frame. It should appear horizontally centred over the main frame, 100 pixels below the frame's top edge, so users see it where they are already looking.

Today the connection-lost frame is shown on unplug, and the existing test only checks that it is visible and that the status reads "Unit disconnected". Nothing pins down where it lands, so it can end up wherever the toolkit places it by default, possibly far from the main frame or on another part of the screen. The fix belongs where the window is shown: before showing it, compute the position from the main frame's rectangle and the lost window's own size. Centring on the frame's rect with a fixed offset from its top is predictable. A generic centre-on-parent call would probably centre vertically too, which is not the 100-pixel-from-top placement I want.

For the test, I take a reference to the lost frame once, then compare its position to main.x plus half of (main.width minus the lost window's width), and main.y plus 100. Integer division matches how the code will compute it, so the comparison should be exact. The rest of the test, replugging and waiting for the HAL to reopen, stays as it is.